STC12C52xx/56xx parts (boot-loader variant stc12b, for example the STC12C5608AD) cannot be programmed today. The tool reads their status packet, names the part, and then refuses it as an unsupported MCU. These parts run STC12's download session and differ only in how options are set, so they should download like the STC12C5A series. They should keep the options the user did not change, set the ones asked for, and close the option step properly on newer boot loaders. The refusal should remain, with a clearer reason, only for list entries that have no boot-loader variant at all.

Right now EngineOf maps only Variant::Stc12 onto Protocol::Stc12, so stc12b gets no engine. VariantRefusal then returns a message saying the stc12b boot loader has no public capture and that the public descriptions of its option frame contradict each other. The Refusals test pins this down: it patches an STC12C5A60S2 status packet with STC12C5201AD's magic (E1 61) and expects the cause to start with "未支持的 MCU: STC12C5201AD (型号代码 E161, 协议 stc12b)", with no 50, 8F, 84 or 00 frames sent.

The fix is to let stc12b share STC12's session and branch only where the options are sent. I could have added a separate protocol. But erase, write and finish are the same, so a new Protocol value would duplicate the whole STC12 path for one frame. Instead, ModernSession checks row->variant at two places. First, it reads the fourth option byte from statusPayload[27], because stc12b keeps it one place further on. It does that only when there are four mcs bytes and the payload is long enough. Second, it sends the option frame in the STC12C2052 layout from Stc12bOptions. That frame carries each byte twice, the clock twice and FF elsewhere, and it expects the reply 80 rather than 50. From boot loader 6.6 on (kStc12bConfirmFrom), it then sends 50 and expects 10. Older boot loaders stop after the 80.

The refusal test now has to use a variant that still has no engine. That leaves Other, the rows without a boot-loader variant, such as the maker's programmers. I'll use U8W's magic (F5 6C) and expect "未支持的 MCU: U8W (型号代码 F56C, 协议 other)：型号表没有给出". The Other reason text becomes more specific about why there is nothing to speak to. The test should also check that partName is still set to U8W, and it should widen the silence check to 82 and FF. That way nothing at all goes out after the status packet, not even the end frame.

For the new success test, one loop covers both boot-loader generations. The small case uses a 900-byte image over a paced link: 115200 baud, 4 ms adapter latency, seed 11, pauses up to 5 ms, on boot loader 6.0. It asks for no options, so the sim's options must come back unchanged as FF 7F F7 FD. The full case fills codeFlash on 6.6 with watchdog on, so only the third byte changes, to D7. The fourth byte, FD, must match in both cases, which is how the test shows the byte at offset 27 was read. Frames(0x50) tells the generations apart: 2 with the extra confirmation on 6.6, and 1 on 6.0.

The test also checks the rest of the session. The log should carry the firmware version and the eeprom_erase line. Flash should be erased up to the image rounded to 512 bytes. The stored clock should be within 1 % of 11059200 and the programming baud within 3 % of 115200. There should be no bad frames, the end frame should be seen, and the rig should return to idle.

Beyond this file, the window-level test should show an stc12b part downloading with an option chosen in the dialog, here low_voltage_reset. That option should change only the first byte (BF), with the other bytes staying as the part held them.